The main window's two name fields, the source file name and the extract file name, ignore files dragged onto them from a file manager. Users must always go through 元ﾌｧｲﾙの選択 or 抽出ﾌｧｲﾙの選択 or type the name. Dropping one file on the source field should behave exactly as if that file were chosen with 元ﾌｧｲﾙの選択, including the heading question. Dropping one file on the extract field should make it the extract name. Dropping several files, a folder, or a source name containing @ should be refused with a message and a beep, and the fields should keep their values.

Today Edit1 is read-only and carries an event filter only for key presses, which is how Edit1KeyPress gets Return. Edit2 has no filter at all. Neither field accepts drops. Button1Click does the real work of choosing a source: it refuses a name with @ using kAtRefused, reads the layout, asks the heading question and fills Edit1. That work is inline, so nothing else can reuse it. A drop on Edit1 has to reach exactly the same end state, so I want to pull that tail out of Button1Click into TakeSourceFile(path) and call it from both places. I prefer that over writing a second, slightly different copy of the layout handling for drops.

For the drop handling, I turn on setAcceptDrops for both fields and extend eventFilter, installing it on Edit2 as well. On DragEnter and DragMove I accept when the mime data has URLs and no run is in progress. On Drop I accept the action, and while a run is active I do nothing further. Otherwise a shared DroppedFile check asks for exactly one URL, which must be a local file and not a directory. If it isn't, the check beeps and shows "** ファイルは1つだけドロップしてください。" or "** フォルダはドロップできません。ファイルをドロップしてください。". Going through Dialogs::Current() keeps the messages testable with the fake dialogs. A drop on Edit2 simply sets its text. A drop on Edit1 checks for @ and, if found, beeps and shows the same kAtRefused text Button1Click uses; otherwise it calls TakeSourceFile. A non-local URL is lumped in with the folder refusal, which is a little loose but keeps to two messages. I return true from the drop branch so QLineEdit's own drop handling never inserts the path text into the field.

Edge cases: the drop on Edit1 must not depend on the field being read-only. After a user heading is chosen, the field becomes editable, and the test confirms that state. A multi-file drop must be refused even when one of the files is valid.

The test should send real QDragEnterEvent and QDropEvent objects carrying file URLs. It should check that the enter event is accepted, then drop a valid source on Edit1 while answering Yes to the heading question. It should confirm there is exactly one question box, that Edit1 holds the path, that the heading kind is User, that tab 0 is hidden and that Edit1 is editable. Next it drops a name on Edit2. Finally it tries three bad drops: two files, a folder, and a@.csv on Edit1. It checks the three messages in order, three beeps, and that both fields are unchanged.